The text-support code links ICU only to decode UTF-8 and for a few helpers: full Unicode lower-casing and character-class tests (white space, alphabetic, numeric). The project wants to drop the ICU dependency so it builds and ships without that library. Decoding must behave exactly as it does now. Ill-formed input should still be replaced by U+FFFD per maximal subpart, as WHATWG and Unicode define it, so lossy conversion and code-point iteration give the same output. Lower-casing and the character-class helpers are no longer wanted and should go away.

Right now `decode_at` hands the remaining bytes to ICU's `U8_NEXT`. That macro takes an `int32_t` length, so the code caps the length at `kMaxIcuLength` (INT32_MAX) and relies on each call restarting where the last one stopped. `U8_NEXT` returns a negative value for an ill-formed sequence and advances past its maximal subpart. `utf8_lossy` and `next_code_point` depend on both of those behaviours. The other ICU uses are `to_lower`, which wraps `ucasemap_utf8ToLower` with an ASCII fast path, a lossy pre-pass and a buffer-overflow retry, and three property checks built on `u_hasBinaryProperty` and `u_charType`.

I could keep ICU just for decoding, but that would keep the whole library for about forty lines of logic. UTF-8 well-formedness is small and fully specified, so I'll write the decoder by hand. Lower-casing and the property tables are a different matter: they can't be reproduced faithfully without Unicode data, so those four functions get dropped instead of reimplemented. Before removing their declarations from the header, I need to check every caller. Any case-insensitive comparison that only ever deals with ASCII (media types, encodings) can use a plain ASCII fold instead.

The decoder follows the well-formed byte sequence table. An ASCII lead returns itself. C2–DF starts two bytes, E0–EF three, F0–F4 four. Any other lead is rejected after one byte: C0, C1, F5–FF and stray continuation bytes. The only subtle part is that the second byte's allowed range narrows for four leads. E0 needs A0–BF, which rules out overlongs. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, again for overlongs. F4 needs 80–8F, so nothing goes past U+10FFFF. Later continuation bytes accept the full 80–BF. With those ranges, the first failing byte is exactly the end of the maximal subpart. So on failure I advance `pos` by the index of the offending byte and return -1, and this matches what `U8_NEXT` returned. Checking `i < rest` before each read covers a sequence truncated at the end of the input: the bytes seen so far count as one subpart.

`decode_at` now works in `size_t` throughout, so the INT32_MAX cap and its windowing comment can go. The value is built as `char32_t` and is at most 0x10FFFF, so casting it to `int32_t` is safe. The includes for `ucasemap.h`, `uchar.h`, `utf8.h`, `<algorithm>`, `<climits>` and `<memory>` all become unnecessary, and so does `CaseMapCloser`. The build files that link ICU also need updating.

Tests should lock the decoder's output against the Unicode maximal-subpart examples. E0 80 80 gives three U+FFFD, because E0 fails on 80 and each following byte fails alone. ED A0 80, a surrogate, also gives three. F4 90 80 80 gives four, and F0 80 80 gives three. A truncated E1 80 at the end of input gives one replacement. C0 AF gives two. F5 and lone continuation bytes each give one. Valid boundary code points must round-trip: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. An ASCII run should come through unchanged.

I'll also remove any existing tests for `to_lower` and the property helpers along with the functions. I'll rerun the `utf8_lossy` and `next_code_point` suites, which cover the decoder through its public callers, to confirm nothing changes for valid input.